Many sources are still wrapped at a narrower line width than the formatter now uses, so a formatting check flags them and every later edit risks mixing layout noise into real changes. The tree should be reflowed to the current style, with no change in behaviour.

In this header, the `Statement` variant alias spans three lines and the `parse_lib_directive` declaration spans two. They were wrapped at an older, narrower column limit. At the wider limit the formatter now applies, probably around 120 columns, the alias fits on two lines and the declaration on one. I rerun the formatter over the whole project rather than fixing lines by hand, so the layout comes from one source. The same pass also rejoins short function bodies, rewraps initialiser lists and test assertions, and re-sorts includes so that "spice/includes.hpp" comes before the test-support header.

The one thing that must not move is the order of the alternatives in `Statement`. The comment above it ties `index()` to the tag, from Subckt at 0 through Other at 9 to Conditional at 10, so a reflow may break lines but must not reorder them. A separate naming rule renames `internal_failure_status` to `INTERNAL_FAILURE_STATUS`, so every user of that constant and its doc comment need updating, or the build breaks. To check the result, the build and the existing tests should pass unchanged, and a dry-run formatter check should report nothing.